Loading a file whose JSON is nested extremely deep, or that holds a number too large for a double such as 1e400, gets through today. The deep file later overflows the stack when it is saved. Both should be rejected at load as JSON syntax errors, and the file should be left untouched.

Today parse_json_strict hands the text straight to the library parser and turns only its parse_error into JsonSyntaxError. A value nested tens of thousands of levels deep parses fine. It then overflows the stack in whichever recursive walk reaches it first: saving through the writer, or printing an error message. A number like 1e400 probably surfaces as some other library exception that the load path does not expect. Other callers go around the strict parser: safe_json_loads uses the non-throwing parse, and SondexDiscovery catches Json::parse_error. So I rework parse_json_strict to reject nesting past MAX_JSON_DEPTH (512) and out-of-range numbers, and I route those callers through it. Catching a stack overflow after the fact cannot be done reliably, so the parser has to be the single point that enforces the limits.

For this file's table of bad inputs, I add a test case nested 65,600 deep under "extra" and one with "iterations": 1e400. Both should throw JsonSyntaxError, and, like the other rows, the file should stay untouched.